Skins can give a control an enlarged twin of an image, such as `bkEnlargeimage` next to `bkimage`, or `normalEnlargeImage` next to a button's `normalimage`. There is no check that these twins are honoured only while the enlarged-images setting is on. With the setting off, controls should draw their ordinary images. With it on, they should draw the enlarged twins instead. A control that has only an enlarged twin should draw nothing while the setting is off. This matters because high-DPI skins rely on it.

In the image tests I need a test that builds a small layout twice, once with the enlarged switch off and once with it on, and paints it into a `RecordingRender`. The markup has three controls. The first is a `Control` with both `bkimage` and `bkEnlargeimage`. The second is a `Button` with `normalimage` and `normalEnlargeImage`. The third is a `Control` with only `bkEnlargeimage`. The skin's `alpha_red.png` is 3 wide and `nine.png` is 12 wide, so each recorded draw's image width shows which file was chosen. With the switch off I expect two draws, each 3 wide, because the twin-only control draws nothing. With it on I expect three draws, each 12 wide. The test must flip the switch back to off at the end, because the setting is probably process-wide and would otherwise leak into later tests. The switch probably lives with the theme code, so this file now needs `Theme.h`. Whether the lookup code already reads the twin attributes still needs a look.

This test file, the theme test file and the render test each work out the skin folder themselves. Two of them carry an identical `testSkinFolder` with a `_WIN32` branch. The render test always prefixes `L"Z:"` with no branch at all. I would rather have one shared helper in a test header, `TestSkin.h`, so every suite agrees on the path. The render test should call it too, instead of hard-coding the drive.

The first two controls show that the twin replaces the normal image instead of being drawn on top of it. That is why the count stays at one draw per control. The third control covers the edge case of a twin with no base image. Each loop iteration creates a fresh `CManagerUI` and builder, so nothing cached from the first pass can hide a wrong choice in the second.